The interface calibration and the SPL calibration each run the measurement stream their own way and throw their own error type. So the command line has to catch two types for the same failures: the stream cannot start, is lost, or delivers no audio. Progress timing also differs. The interface sweep reports on wall-clock seconds, and the SPL measurement reports about every half second. Both calibrations should fail with one common error and share one stream loop, with progress paced by audio time. The CLI's "output 1 must be cabled to input 1" notice should appear only once the calibration actually starts playing, not before an early failure such as an unwritable file.

In this file the interface calibration has, besides `Db`, two private helpers in its anonymous namespace. `Start` prepares and starts the session, turning a `TASIOHostError` into a `TInterfaceCalibrationError` after stopping the session. `Pump` runs the message loop. It waits on `d.Messages`, answers `WM_BANDLEVELS_READY` by setting `BandDataRequested`, and asks `Done` whether to finish. It throws when `StreamLost()` reports something, or when no new block has arrived for more than three seconds. It calls `EverySecond` on a steady-clock second, and it always calls `Session.Stop()` before throwing. The SPL calibration's header promises the same failure cases under its own `TSplCalibrationError`, so it probably carries a near-copy of this loop. I still need to check its source.

The duplication is the real problem. Two loops can drift apart in how they detect a lost stream or answer the band-level hand-over. Two exception types force every caller, the CLI and the tests, to know which calibration threw. I'll move the start and run logic into one place, `StartCalibrationStream` and `RunCalibrationStream` in a calibration stream header, with a single `TCalibrationError`. Both calibration headers will include that header instead of declaring their own `std::runtime_error` subclasses. I considered keeping the two error types and having them derive from a common base. That still leaves two loops, though, and nothing outside these headers seems to need the distinction.

Progress should follow audio time rather than the wall clock. The old `Pump` fired on steady-clock seconds while reporting `audioSeconds()`, so a stalled or bursty driver gave oddly spaced lines. The shared run will take an interval in audio seconds. For the sweep I'll pass `s.Seconds / 10.0`, which gives about ten lines over the sweep. The level check passes `0.0` with no progress callback. The SPL header comment changes to "after every further second of audio". The sweep callback keeps its maths: it clamps to `s.Seconds` and interpolates the frequency logarithmically. Only its name changes, to `progress`.

The edge cases have to survive the move. The session must be stopped on every exit, including a start failure and a loop that breaks on a lost stream. `Done` may be empty, as in the level check. The sweep's `done` lambda still watches for the end message and an overload, and the run is still bounded at `s.Seconds + 5.0` so a missing end shows up as "the sweep did not end". Failures from the writability check, the level judgements and the curve build now all throw `TCalibrationError`, so every error leaving `RunInterfaceCalibration` has one type.

Elsewhere, the CLI catches `TCalibrationError` in both the SPL and interface commands. I'll also move the interface banner into the progress callback with `std::exchange`. That way the cabling notice prints only when the first line is told, which comes after the file is found writable and the stream has started. An unwritable path then fails without a misleading instruction to cable anything. The tests that expected `TInterfaceCalibrationError` or `TSplCalibrationError` switch to the common type.

The tests should pin down that each failure case, too-low or too-high level and lost stream, throws `TCalibrationError` with the expected text and leaves `Session.Active()` false. A quiet SPL input must still throw. A further check worth adding is that the sweep's progress lines arrive at audio-time steps and stop once the sweep ends.